When the main window is closed before its first-page-first startup has finished building the rest, the close still builds everything, and saving can then rewrite the settings file. This also happens when the session ends. A close that early should build nothing, ask nothing and write nothing, including from the completion that the first paint has already posted. If the window is shown again, it should carry on and become whole as usual.

Today closeEvent calls completeWindow first, so an early close builds the deferred pages and then runs FormClose, which saves the book and settings. The application-wide event filter also treats QEvent::Close as a trigger for completion. On top of that, the completion posted after the first paint can still arrive after the window has closed. I want the window to remember that it was closed while it was not yet whole. In that case closeEvent accepts the close, removes the filter and returns before FormClose and Form7->hide. completeWindow also has to bail out while that closed state holds, which covers the completion that is already queued.

Close must come out of the filter's trigger list. A Show that arrives while the window is closed but not whole should put back the starting state: clear the flag, clear m_completionPosted and reinstall the filter, so the next paint posts a fresh completion. The test closes the window right after its first paint. It should check that the window stays not whole and that the settings file bytes do not change. It should then show the window again, see it become whole, and confirm that a normal close still saves.